When a fleet targets file has mistakes, reading it stops at the first bad line and reports only that one. Someone fixing a long file has to run the tool again and again to find each error. Every bad or repeated line should be reported in one pass, up to a sensible cap, with a count of any beyond it. A file saved with a UTF-8 byte order mark, as some editors do, should read normally rather than failing on its first line. The messages should also be translatable like the tool's other output.

Today ReadTargets returns an optional vector of targets and writes a single English message into *error. It returns on the first unparsable line or the first duplicate, so later faults stay hidden. The message text is built inside the reader from path, line number and wording, so the message catalog cannot translate it. A leading EF BB BF is not stripped either, so a BOM-prefixed first target fails ParseTarget.

I am changing ReadTargets to return a TargetsFile holding the targets in file order plus a list of problems. Each problem is a fault kind, its line number, the offending text and, for duplicates, the line where that target first appeared. The reader keeps going after a bad line. It stores the first kMaxTargetsProblems, which is 20, and counts the rest in moreProblems. Formatting moves to a new MessageCatalog::TargetsLines, with English and Chinese entries for each fault and a count line for the ones not listed. I am not just collecting strings in the reader, because that would keep the wording out of the catalog. "No targets" is reported only when the file has no targets and no other problem. That avoids piling a second complaint onto a file whose every line is bad. Ok() means no problems at all, so one bad line still makes the file unusable.

Callers of the old signature need updating, which still needs a look. Tests should check that a BOM at the start is ignored and that all bad lines come out in order. They should also cover duplicates compared as parsed and the message for lines beyond the cap. A BOM in a later line should still be reported as a bad line.